In OnderdonkFusingCurrent, a few arithmetic steps still use raw operators: the temperature difference, the 234 + ambient denominator, and the +1 before the log. The rest of the formula goes through the shared helpers. All of it should use those helpers, so the function stays consistent and every step follows the project's common arithmetic path.

Right now OnderdonkFusingCurrent mixes two styles. It computes kCopperMeltingTempC - ambientC, 234 + ambientC and rise + 1 with plain operators. Everywhere else in the function it uses Div, Mul, Log10 and Pow, and CircularMils goes through Mul too. So any behaviour those helpers add, such as checks or tracing, is probably skipped for these three operations. The fix is to route them through Sub and Add as well. I'm not restructuring the formula: the operand order and constants stay exactly as they are, so the maths keeps its meaning.

Sub and Add still need a look before I use them. I have to confirm they exist in namespace cq with double signatures. I also need to confirm that passing the integer literals 234 and 1 resolves cleanly, the same way Mul(33, seconds) already does. A test should compare results for a few ambient temperatures and times against values computed by hand from the Onderdonk formula. Those results should be unchanged.